The command-line host can load the plugin, apply a saved state and --param values, and render. It has no way to set the SRT output's host, stream id or passphrase, and no way to report what the NDI and SRT outputs are doing. Without the editor, the only way to configure SRT is to save a state first, and a headless run gives no sign of whether the stream connected. I want those three SRT texts settable from the command line and applied as if typed into the editor. The passphrase must never appear in the process's arguments. I also want an opt-in report of each output's status changes on stderr.

Today HostOptions::parse walks the kOptions table. Each row has a name, a value name, a help line and an Apply function. Any option with a value name rejects an empty value with "needs a value". The SRT texts need new rows, and they differ from the existing text options in two ways. First, "not given" must be distinct from "given empty", because emptying the stream id field is a real action. Second, the passphrase can't be passed as an argument, since every user can read a process's arguments.

For the first difference I'll store srtHost and srtStreamId as std::optional<std::string>, written by a setOptionalText template that mirrors setText. I'll add a takesEmpty flag to OptionSpec, defaulting to false so existing rows are unchanged. The empty-value check in parse gets skipped for rows that set it. I prefer this to a sentinel string, since any sentinel could also be a real text. The session then loops over the three optionals after --state and --param. It calls setEditorText only for those present, so the SRT texts override both, port and latency carried in a host text included.

For the passphrase, --srt-passphrase-file names a file whose first line is the passphrase. I'll read it inside parse so a bad file fails early with a one-line error prefixed by the option name, and the header comment should say parse now reads that file.

readFirstLine uses open with O_NONBLOCK so a FIFO can't block the open waiting for a writer. It then uses fstat and S_ISREG to refuse anything that isn't a regular file. Reading stops at the first newline, at end of file, or once the text passes kMaxPassphraseLine, which is 4096. A real passphrase is at most 79 bytes, so that bound only guards against reading a huge file. EINTR retries; other read errors report strerror. After reading, I trim at the newline and drop a trailing \r so CRLF files work. That leaves several distinct errors: an empty file, a first line too long, and an empty first line. The last is refused rather than taken as an empty passphrase. I keep the path in srtPassphrasePath and the text in an optional srtPassphrase.

The --status switch sets a bool; the session uses it to poll a reporter each idle tick. That needs plugin-side support: an editor-text setter and an output-status getter through new AU properties. The status text is redacted the same way the status line draws it. That work lives elsewhere but must land together with this.

The new options have long names and value names, like --srt-passphrase-file FILE. Today usage pads each line to max(size+1, kColumn), which pushes long names' help past the column. Instead, when the name plus value name doesn't fit, I'll print it on its own line and start the help on a fresh line padded to kColumn.

Tests should cover several things:
- --srt-stream-id "" is accepted and yields an engaged empty optional, while a plain text option still rejects empty.
- The passphrase file's first line is taken, with LF and CRLF stripped.
- Empty files, empty first lines, oversized lines, directories and FIFOs are refused with clear errors, and a missing file reports the open error.
- Usage keeps help aligned for long options.